When switching tabs, the browser not in front is only resized to an empty rectangle. The toolkit still counts a zero-size web view as shown, so it is not truly out of sight. It should be hidden while its page keeps loading and running, and the front browser should be shown.

Right now Relayout moves the current browser, the ad band and the bottom strip into their rectangles. It sends the other main browser (notice or player, whichever is not m_pCurrentBrowser) to layout.hiddenBrowser, which the tests expect to be size 0×0. Then it refreshes and updates the current one. The toolkit still treats a zero-size web view as shown, so IsShown stays true for the hidden one. I keep the move to the empty rectangle, then call Hide on it. I do not destroy it or stop navigation, because the player has to keep running unseen.

The browser that comes forward may have been hidden by an earlier switch, so Show on m_pCurrentBrowser is required. Otherwise it would get its rectangle but stay invisible. I show it before Refresh and Update. The tab-switch test should check IsShown in both directions: false for the hidden browser and true for the current one. It should also check that the player's last address stays unchanged while it is hidden.